A foreach loop with a braced body runs that body through the general statement dispatcher on every iteration, which adds a call frame each time. Foreach over arrays is a hot path, so this per-iteration overhead is worth removing without changing scoping or results.

Today exec_foreach binds the loop variable, calls run_statement on the body when there is one, then writes the variable back into the array cell. For a braced body, run_statement probably goes through exec_block, which does enter_node, pushes a block scope, runs execBlock and pops the scope. That extra frame, paid on every element, is the cost I want gone. So for a body whose op is OP_BLOCK I do those same four steps inline in the loop. Any other body still goes through run_statement. I keep that path because inlining the whole dispatcher would bloat the loop for no gain.

The fragile part is matching exec_block exactly. That means the enter_node call, pushBlock before execBlock and popScope after, and whatever exec_block does on break, continue or return. I need to check that exec_block has nothing beyond these steps, such as a scope guard that runs when control leaves early. If it does, the inline copy has to handle it too. The write-back step after the body is unchanged and still sees the scope as it was.

Tests should pin down a few behaviours. Variables declared inside the braced body must not leak out of it or carry over between iterations. Assigning to the loop variable must still update the element. break, continue and return inside the body must behave as before. A single-statement body and a missing body must still work.